The extraction worker is supposed to be plain job logic, but today it reports its progress by posting raw window messages. It uses the helper window's message IDs and packs values and error-text pointers into WPARAMs. That ties the worker to the control's event window and its message numbering. Tests have to decode WPARAMs to see what happened. I want the worker to report the run's events as meaningful notifications through its context: start, progress, jitter, error text, and end. How those notifications reach the host should be the control's business.

Right now `ExtractionWorker` goes through a small `Post` helper that forwards a `UINT` message and a `WPARAM` to `ExtractionContext::PostEvent`. Because of that, the worker includes the control's event window and message headers, and it knows `kMsgExtractionStart`, `kMsgProgress`, `kMsgJitterDetected`, `kMsgExtractionError` and `kMsgExtractionEnd`. `RaiseError` builds a `u16string` and passes its `c_str()` as a `WPARAM`. That only works because the context promises to copy the text before returning. The recording fake in the tests has to reverse all of this packing to see what the worker did.

I'll replace `PostEvent` on the context with one virtual per event: `ExtractionStarted`, `ProgressChanged(int)`, `JitterDetected`, `ExtractionFailed(const std::u16string&)` and `ExtractionEnded`. The control implements each one by calling its own `PostEvent` with the same message and WPARAM as before, so what the host sees should not change. I could have kept the generic call and just moved the IDs somewhere neutral, but the worker would still speak window messages. Named events also let the fake store typed values. The rule that error text must be copied before the call returns still applies, because the control still posts a pointer to it. I'll keep that comment on `ExtractionFailed`.

The event order in `RunJob` should stay as it is. Start comes after `Prepare`. Jitter is raised on `kChunkAfterJitterMiss`. Progress is raised only when it changes, a final `kComplete` goes out unless the run was cancelled, and end comes before `Release`. The worker then needs only the automation messages header. Tests should check that sequence, including no completion event after a cancel, and that the error text arrives intact.